Writing result vectors to the neutral file is slow on large models. Each vector line, one for every entity and component, is formatted and written one at a time on a single thread, so runs with very many entities spend a long time in this step. These loops should use several threads when a run is large. The file has to come out byte for byte the same as today. The status has to match as well, including when a line partway through fails to fit.

Today NeutralFile writes every record straight to its unit through io::write. The loops that emit vector values call write_vector_value on the file once per entity, both for eqlin vectors and for component result blocks. That formatting and writing is serial. The record path is easy to redirect, though: if a NeutralFile can hold a string block rather than a unit, record can append formatted lines to that block through a new io::append_records, each line ending in CR LF the way a text file stores it. Formatting can then run in parallel, and the blocks can be written in order afterwards with io::write_text_records.

I'll add a capturing constructor and an each_item template that numbers items from 1 to n. The template hands the work to in_ordered_blocks from services/parallel.hpp, and I probably need to check how that helper splits the items, merges status, and stops after the first failure. A capturing file has no unit, so flush must do nothing on it. Item counts come from size_t, so the callers clamp them to INT32_MAX and shift from 1-based back to 0-based indexing. The test should write many lines both ways and compare the resulting files and statuses. It should cover a clean run and a run where one line in the middle is squeezed too long, where the failure must keep the same first status and cut the output at the same point. It should also check the start of the text exactly.